When the music or jingles root in the config has doubled separators (for example "…//music//"), files picked in the dialog under that root get refused or stored with their full path. The player treats any run of separators as one separator when it opens files, so those files do lie under the root. They should be accepted and stored relative to the root, as usual.

Today StripRootPath does a plain byte prefix test with path.starts_with(root). It checks for a folder boundary only against '\\', using root.back(), path.size() == root.size() or path[root.size()]. Then it cuts root.size() bytes off the front. A root written as \home\me\\Music\ therefore never matches \home\me\Music\House\a.mp3, and the '/' separators that a config may contain are never seen as separators at all. I want to walk both strings side by side. Ordinary characters must be equal, case-sensitively. Wherever the root has a run of '\\' or '/', the path must have at least one separator at that spot, and both runs are consumed whole. The boundary rule still applies, with its end position taken from how far the walk got in the path. I cannot simply normalise both strings and return a slice of the normalised path. The stored text must keep the path's own spelling after the root, so "House\\\\a.mp3" comes back as it was.

There are edge cases to cover. A root ending in a separator swallows the whole run of separators that follows it in the path. A root with no trailing separator leaves the path's leading "\\a.mp3". Musicals and meMusic must still be rejected. The table tests pin all of these cases. Import and jingle tests with doubled roots confirm the dialog accepts the file and the stored relative name. The jingle refusal text probably needs a look too, since it should name the jingles path.